Product names that are too long for their row get cut at the end with an ellipsis. Sizes of one product share everything except their endings ("… - 185ml", "… - 360ml"), so once they are cut they look identical and can't be told apart in lists, cards or hand-painted rows. Cutting should be able to drop letters from the middle instead, so the distinguishing end stays visible. This matters most for names. Other text should keep cutting at the end, and painting shared lines should stay cheap.

This file's single-line painter always cuts at the right. ShapedLine lays the text out once. If the width is over the room, it lays out again with `elidedText(shown, Qt::ElideRight, room)`. `shapedLine` keeps these shapes in a static hash keyed by font key, the room floored at quarter-pixel precision, and the text. `paintLine` and the public `paintTextLine` have no way to ask for anything but ElideRight. Rows painted by hand that show product names therefore lose the size suffix first, and those are exactly the letters that tell sizes of one product apart.

I am threading a `Qt::TextElideMode` through the chain: `paintTextLine` → `paintLine` → `shapedLine` → the ShapedLine constructor, which passes it to `elidedText`. The new parameters of `shapedLine`, `paintLine` and `paintTextLine` default to `Qt::ElideRight`, so present callers keep their behaviour without being touched. The header declaration needs the same default. I could instead hard-code ElideMiddle for names in a separate helper, but a mode parameter matches what Qt already offers. It also lets KitText and TwoLine use the same concept: KitText gains an elide mode it applies in both its single-line and its wrapped-with-limit paths, and TwoLine's title switches to middle.

The cache is the subtle part. The mode must be part of the key. Otherwise a text shaped right-cut in some room would be served back to a middle-cut request with the same font and room, and the result would depend on paint order. I add the mode as a number between separators, before the text, so keys cannot collide across modes. The clear-at-4096 policy stays as it is. A text painted in both modes takes two entries, which is fine.

Some edge cases. Text that fits is laid out once and the mode doesn't matter, though it still makes its own key. Newlines are still replaced by spaces before measuring, so a middle cut works on the same single line. The tabular branch of `paintLine` doesn't go through `shapedLine` at all, so it ignores the mode. That is acceptable, since the tabular path is for numbers, not names. Callers that want middle cutting, such as the low-stock rows and purchase cards, still need a look to make sure they pass the mode where names are painted.

A test should paint or shape the same long string in the same room with ElideRight and then ElideMiddle. It should check that the first ends with an ellipsis and the second keeps the original ending, which catches a stale cache hit. It should also check that text which fits is unchanged under both modes, and that calling `paintTextLine` without the mode still cuts at the end.